Today the server accepts TCP and HTTP connections without any bound. Under many clients it can use up the process's file-descriptor limit. Then accepts and file opens start failing in ways that are hard to diagnose. Each listener should cap its concurrent connections at a level that fits the descriptor limit, so the server degrades predictably. TCP sessions should also use keep-alive.

Right now Server::parts builds the tcp_listener from the io context, the line-protocol sessions over dispatch, the log and the "TCP" label. It builds the http_listener from io, web_service and the log. Neither gets any limit on concurrent connections, so the only ceiling is RLIMIT_NOFILE, and hitting it also starves data files and logs. My plan is to first raise the soft descriptor limit as far as allowed with raise_descriptor_limit from open_files. Then connection_cap splits what is available between the two listeners. I keep the result in a connections_per_listener member. It must be declared before tcp and http so it is initialised first, because members initialise in declaration order. Both listeners then take an options struct with .max_connections. TCP also sets .keep_alive = true so dead line-protocol peers get noticed. Computing the cap once and sharing it is simpler than having each listener query the limit on its own. That would double-count the same descriptor budget.

The listener constructors need the new options parameter. Edge cases are a very low limit, where the cap should probably stay at least one and leave room for the server's own files, and a limit that cannot be raised. The test harness now lets server_process start the binary under a chosen RLIMIT_NOFILE, and it gains output_so_far. With these, a test can start the server with a small limit, open more connections than the cap, and check from the log output that it refuses the extras instead of failing.